The main window covers only the basics. You can convert a schedule only through File > Open, and that dialog always starts in its default folder. There is no list of recently opened files. You cannot see what the folder watch is doing. Once a job scrolls off the status line, there is no record of it. Long status text gets cut off with no way to read the rest.

Users who convert many schedules want to:
- drop files onto the window,
- reopen recent ones quickly,
- see the watch state at a glance,
- review earlier jobs and rerun a failed automatic conversion.

Today the window has one status-bar QLabel for the status line. It is plain text with an ignored horizontal size policy, so long messages are clipped with no hint that anything is missing. Through JobObserver the window hears about events, job ends and problems, but it has no callback for the watch state. The user cannot tell whether a folder is watched or which one. Each JobEnded report is shown once and then lost. The File menu holds only Open and Exit. The FileChooser interface has no way to set a start folder, so QtFileChooser always opens in Qt's default. Nothing accepts drops.

I plan to split the status bar into two eliding labels. The status line elides on the right and gets stretch 3. The new watch line elides in the middle, because paths keep their meaningful ends, and gets stretch 2. A ShowStatus helper will put the full text and any details into the tooltip. I will override WatchStatusChanged to fill the watch line. That means the observer interface needs the new hook, and the Application probably has to call it when a poll changes state; I still need to check that.

For history, I will back the window with a JobLog in the home folder, plus a JobHistoryWindow under a new View menu. Keeping the log in the home folder rather than in memory means a later window reads the same history. m_preparedOutput records the output of the job being set up, so each logged entry knows its target and ConvertAgain can reuse it.

Recent files go into a RecentFiles store in the home folder. RememberOpened also feeds SetStartFolder on the chooser, which is virtual with an empty default so test choosers need no change. Dropped files queue in a deque and start one at a time, because the application runs a single job. The m_startingDropped flag guards against re-entering StartNextDropped while a drop is already being started.

Edge cases to handle:
- A drop that arrives while a job is running should wait its turn.
- Non-schedule files in a drop should be ignored.
- The recent list now writes Recent.txt into the home folder, so the existing cleanup test has to expect three entries.
- The blank-labels test must exempt lblWatchLine, since it shows text immediately.
- The label count rises to 15.
- The menu-text test must list Open Recent and View > Job History.

New tests should pin down that the watch line tracks polls, that jobs persist and reappear in a fresh window, and that converting a failed automatic job again targets its recorded output.